Three parser bugs need fixing. A bitwise-not applied to anything other than an integer literal, such as `~x` or `~(a+b)`, is mis-parsed. Subtracting a small integer constant, as in `s - 1`, behaves like an addition, so non-numbers do not raise the subtraction error and may instead concatenate or call the addition metamethod. Table literals and class bodies also copy every member value into a fresh register even when the value already sits in one. I want `~` on any operand to evaluate correctly, `-` to keep its own semantics and error for every operand type, and slot values taken from existing registers without a pointless copy.

In `SubExpr`, the `'~'` case calls `Next()` before testing for a `TOK_INT` to fold. If the token is not an integer, it falls through into the shared unary block. That block reads `int t = tok()` and then calls `Next()` when `t != '~'`. Because the `~` has already been consumed, `t` holds the operand's first token rather than `'~'`. The block therefore skips the operand's first token, and `t` no longer names the operator for whatever opcode is chosen from it afterwards. Only the literal-integer path works today.

The fix I prefer folds `~` into the shared block instead of keeping its separate early `Next()`. The block captures `t` first and always advances once. If `t` is `'~'` and the next token is an integer, it folds to `EK::Int` with `~lex_.intValue()` and breaks as before. Otherwise it parses `SubExpr(kUnaryPriority)` with `t` intact. I could have patched the condition instead, but one place that consumes the operator token is harder to get wrong again. `!`, `typeof`, `clone` and `resume` keep exactly the sequence they had.

`EmitArith` turns `x - k` into `OP_ADDI` with `-k` whenever the negated value fits in -128..127. That is only valid for numbers. For a string, or an instance with arithmetic metamethods, the VM runs an addition, so the wrong metamethod or concatenation probably happens and the subtraction error never surfaces. Negating `rhs.ival` is also questionable at the extreme integer value, although the range check makes that case mostly moot. I will limit the immediate form to `+` with `rhs.ival` itself in range. Subtraction then goes through `ConstOperand`, producing `OP_SUBK`, or through the register path, at the cost of one more constant slot. I am not adding a separate subtract-immediate opcode, because the constant form already covers it.

In `TableLiteral`, covering the bracketed-key, string-key and name-key branches, and in both member branches of `ClassExpr`, the value is forced through `ToNextReg`. A local variable is therefore copied into a new temporary before `OP_NEWSLOT` or `OP_NEWMEMBER`. `ToAnyReg` lets the instruction read the local's register directly. The point I still need to check is register freeing afterwards. With this change `val` may be a local rather than the topmost temporary, so whatever releases `key` and `val` after the emit must not free a local or free out of stack order. I will look at `FreeExp` and the surrounding release code before relying on it.

Tests should pin down several cases. `~x` on an integer variable and `~(a)` must give the complement, and `~5` must still fold. `"abc" - 1` must raise the subtraction error rather than return a string. An instance defining `_sub` must have `_sub` called for `obj - 1`. `x + 1` and `x - 1` must still give correct numeric results. Table literals and class bodies built from locals, in `{a = x}` and `{[k] = x}` forms, must hold the right values, and later locals must stay intact afterwards.